Two terminal tests each check that a program sleeps while it waits for a key. Each one hand-rolls the same steps: read the program's CPU ticks, sleep a second, read again, subtract. I want one call on the test Terminal that gives the CPU used over a given wait, so the tests state intent plainly.

Today Terminal::cpu_ticks reads fields 14 and 15 of /proc/PID/stat, user and system time. It returns their sum, the program's total CPU so far. Its header comment calls this "CPU seconds… in clock ticks", which is muddled. The tests never want the total, only the difference across a sleep. So both tests repeat the before/sleep/after dance, and one of them needs <thread> just for that. I'll change the method to cpu_ticks_during(int ms). It keeps the stat parsing in a local lambda, samples, sleeps ms milliseconds, samples again and returns the difference. I considered keeping cpu_ticks and adding a wrapper. But no caller wants the raw total, so a single method is simpler.

This source file probably needs <thread> and <chrono> included if they aren't already. The header declaration and comment change to the new meaning. Both callers collapse to cpu_ticks_during(1000). The test that no longer uses std::this_thread drops <thread>. The other test still sleeps for 300 ms, so it keeps it. The existing EXPECT_LE(…, 1) checks are what pin the behaviour down.